The tube-math fuzz target only ever exercises the 807: every input builds the default tube constants. The grid-voltage search no longer has to be 807-specific. The magnitude beyond which the amplification factor is used up is now derived from the tube's own constants rather than a fixed 5200 V. So other tubes' constants now steer the search, and nothing fuzzes that. I want the fuzz input to be able to vary each tube constant. For tubes other than the 807, the fast grid-voltage search should be checked for bit-for-bit agreement with the plain stepped walk. Inputs that stop early should still mean the 807.

Today the harness reads its mode byte and five values (grid voltage, plate voltage, plate current, Rk and a second plate voltage), then uses a default-constructed TubeParams. So PlateCurrent, curve reuse, PlateVoltage and GridVoltage are only ever checked against the 807's constants. The search's used-up point now comes from UsedUpFrom. It starts from MuZero^(1/MuExponent), nudges upward until AmplificationUsedUp holds, and returns infinity when the tube has no such point or the arithmetic fails. That code only runs meaningfully for non-807 constants, and the fuzzer never reaches it.

I will read one extra byte per constant after the five values, in the order TubeParams lists them. A zero byte, including the zero the reader hands back once the input runs out, keeps the 807's value. Any other byte scales the constant by a power of ten from 1e-4 to 1e3, picked by bits above the lowest, and an odd byte negates it. Multiplying the 807's values, rather than drawing constants freely, keeps inputs near real tubes while still reaching negative and tiny or large values. Those are exactly what UsedUpFrom's guards (non-positive, non-finite, huge estimate) have to handle. For this I need a plain byte accessor on the reader next to Next().

For the 807 I keep CheckGridVoltage as it is. Its expectations are probably tuned to that tube, and I do not want to weaken them. For any other tube the useful oracle is detail::GridVoltageStepByStep, the walk without skipping. The skipping search should give exactly its result, so I compare bit patterns with memcmp: a sign of zero or a NaN payload must match as well. Is807 compares each field with a default TubeParams. That way an input that selects "keep" for every constant still goes through the 807 checks.

The plain walk takes time proportional to how far it starts from the answer. So I only compare when |rk·ip| is at most 1e6, written as a negated comparison so that a NaN start is skipped too. I also need to look at how GridVoltage and the step-by-step walk signal a stall or an arithmetic error. If either can throw for odd constants, the comparison has to treat matching exceptions as agreement, or the harness will crash on legitimate inputs. PlateCurrent, curve reuse and PlateVoltage now also see arbitrary tubes. Their checks must hold for any constants, and that still needs a look. The header comment describing the input layout has to state the new trailing bytes and the limits of the comparison.

A test should pin down a few things. Inputs ending before the tube bytes behave exactly as before. An all-ones byte run, which gives scaled and negated constants, reaches the plain-walk comparison without failing. Starts just inside and just outside 1e6 are compared or skipped as intended. A tube whose MuExponent or MuZero is non-positive, where UsedUpFrom gives infinity, still matches the plain walk.